Message boxes can only be captioned with the application's display name, so a window such as the new about or network settings dialog cannot pop up a box with its own caption. Callers need a box with a chosen title, shown as an error or an information box. Box text should also display literally, not be interpreted as rich text.

Today the Qt-backed MessageBoxes implementation has information and error, which both go through a private static show. That helper always uses QGuiApplication::applicationDisplayName() as the caption and leaves the text format at Qt's default, so text that happens to look like markup could be rendered as rich text. The interface probably gains a titled entry that takes a Kind and a title. I implement it here by mapping Kind::Error to Critical and everything else to Information, then reuse show instead of building a second QMessageBox path. show gets an optional title: when it is empty it falls back to the application name, so the existing callers behave as before apart from plain-text rendering, which I now set with setTextFormat(Qt::PlainText) for every box.

The recording double in the tests needs the same override. MessageBoxEntry gains a title field that defaults to empty, and PrintTo prints the title only when it is non-empty, so existing expectations keep working. Tests should pin down that titled records the right kind, text and title. They should also check that an empty title still stands for the application caption.